The link tests talk to a simulated module, but the fixture counts a connection as made as soon as the host's TCP connect returns. The kernel completes that connect before the module takes the connection, so a module that accepts late can lose the test's first sends without anyone noticing. Tests also ignore whether each send to the host succeeded, so a lost send shows up only later as a confusing timeout. The fixture should wait until the module really holds the connection, and every test send should fail at the spot where it goes wrong.

Right now each test calls the fixture's `connect()` and then drives the module at once with `sim->send`, `sim->sendRaw` or `sim->sendHeartbeat`. `Module::send` returns the result of `sendRaw(packet.wire())`, so these calls already report whether the bytes went out, but no test looks at that result. Then the test waits on something downstream, such as `waitForHeartbeatAnswers`, `aLink_AwaitPacket` or `eventually(...)`. If a send went nowhere, the failure shows up seconds later as a missing answer, far from its cause.

The cause is an ordering gap. For TCP, the host's connect finishes in the kernel's backlog before the module's endpoint accepts. If the fixture treats "host connected" as "module ready", the module may still have no connection when the first send comes. That is probably why such a send fails, which fits the `false` a send returns when there is no connection. On loopback the accept almost always comes first, so the race rarely shows. To make it reproducible I need a way to delay the accept on purpose. The config gets a TCP setting, `acceptDelay`, that is passed through `makeTcp` into `TcpEndpoint::Options`, and each connection is taken only that long after the host's connect completes.

For the fix itself, the fixture's `connect()` should block until the module reports that it owns the connection. The natural signal is the journal's link events, since the module already records them. That code still needs a look to confirm it records the accept with a timestamp. I prefer waiting on that signal over adding a sleep in the fixture or retrying sends. A sleep only narrows the race. Retries would hide the same fault in production-like tests.

The new test, `ConnectWaitsForAModuleThatAcceptsLate`, takes the current time, connects with a 300ms accept delay, and then asserts that the very first `sendHeartbeat(0)` succeeds, with the message "the module has no connection yet". It also sends a packet. It checks that the first link event's `at` is at least 300ms after the start, which shows the delay really happened and the fixture waited through it rather than racing ahead. It then expects the heartbeat answer to be right, and expects the host to receive the packet with data `{0x30, 1}`. Those last checks cover the whole path: the host's connect returned early, yet nothing was lost.

Every other test send gets the same treatment and is wrapped in `ASSERT_TRUE`. In the heartbeat loop I stream the counter into the message so the failing value is named. In `FramingLossStartsASyncAndRecovers` the `sendRaw` of each case now stops the whole test at once under that case's `SCOPED_TRACE`. In the silent-module test I keep the comment beside the now-asserted send. In the peer-that-stops-reading test, the heartbeat after the one-second pause is asserted too. The send still has to succeed there even though the host is flooding.

Outside this file, the same return value matters wherever tests push bytes from the simulator. The fake-USB and USB kernel node tests call `sendRaw` too. Inside `std::async` or a `std::thread` lambda I use `EXPECT_TRUE`, because `ASSERT_TRUE` would only return from the lambda. On the main thread I use `ASSERT_TRUE`. The module's header example should also show the asserted form, `ASSERT_TRUE(sim.sendHeartbeat(0))`, so new tests copy the right habit.